The connection page's first fill has moved off the GUI thread and now arrives in several steps. The tests that build a CVistrelPage still expect the rows to be there as soon as the constructor returns. Right after construction they look up rows by port, read the monitor, set selection marks and wire up the tool bar, so they can now run against a page that is empty or only partly filled. Every test that creates the page should wait until the first snapshot is complete before it goes on.

In these test slots, the code makes a CVistrelPage through std::make_unique and goes straight to work on its contents. It calls Monitor(), looks rows up with RowOf(clientPort, listenPort) and its variants, sets the list's selection mark from Model()->RowIndex, or sets up CQuorToolBar. All of that assumes the model was filled during construction. With the first fill now done on a worker thread and delivered in steps, that is no longer true. A lookup can return null, or find some rows and miss others, depending on timing. That makes the tests flaky, not simply broken.

Right after each construction, I'll have the test spin the event loop with QTRY_VERIFY_WITH_TIMEOUT until Page()->SnapshotInFlight() turns false. QTRY is the right tool here: the incoming steps are probably delivered back to the GUI thread through the event loop, so a blocking wait would never let them land, and neither would a plain check. A fixed sleep would be slow and still not reliable. Polling for the rows I need would make each test encode what a complete fill looks like. Waiting on the flag says exactly that the first snapshot is done. I'm giving it a generous 60000 ms timeout so that slow CI machines don't fail while a normal run returns quickly.

The same wait has to go everywhere a page is built. That includes a fixture setup that creates vistrel_, and a test that builds CVistrelPage on the stack and checks ConnectPage()->SnapshotInFlight() directly. I'm also adding the wait to toolBarMonitorSwitch, even though it never looks at rows, so that a fill still in flight can't race the tool bar setup or the teardown. Any other tests that construct the page probably need the same check.